The test names in the PDF listing tests are written in CamelCase, for example EveryLayoutMakesAValidDocumentWithItsTitleAndText. Each name is really a sentence, and run together like that it is hard to read in test output or to pass to a filter. The layout-run and preview-window tests have the same problem. I want every test in these suites renamed to lower-case words joined by underscores, so the names read as sentences. What each test checks must stay exactly the same.

Every test in the PdfListings fixture states the behaviour it checks as a full sentence, and that sentence is squeezed into CamelCase. Among them are PagesWithoutTextAndAnEmptyFileMakeNoInvalidDocument and AOnePageListingOfASmallSourceFileIsSmall. The single-letter words make the second one especially hard to read. The LayoutRun and PreviewWindowTest suites have the same kind of names, so I am changing all three suites together and the style stays consistent across them. Fixture class names such as PdfListings stay CamelCase. Only the test-name argument of each TEST_F becomes snake_case, for example every_layout_makes_a_valid_document_with_its_title_and_text. The words themselves do not change.

This is a rename only. Test bodies, fixtures and assertions stay untouched, so there is nothing new to test. The gtest filters or scripts that pick tests by their old names probably break, and I still need to check the build files and any CI configuration for such references. googletest advises against underscores in test names because the generated class names could collide. These names never begin or end with an underscore and never contain two in a row. With fixed fixture names, a collision is unlikely. Once the rename is done, I will confirm that the suites still compile and that the test list shows every renamed test exactly once.